When wchar_t is 32 bits wide, converting a wide string with `to_utf8` treats a high surrogate followed by a low surrogate as a UTF-16 pair. It should treat each as a lone surrogate and turn each into a replacement character, because UTF-32 has no surrogate pairs.

The test for malformed text already covers lone and misordered surrogates, and, when sizeof(wchar_t) is 4, code points above 0x10FFFF. It does not cover a well-ordered high/low pair such as 0xD83D, 0xDE00 on a 32-bit wchar_t. The wide decoder in `to_utf8` probably joins surrogate pairs whatever the width of wchar_t, so on UTF-32 platforms that input probably comes out as U+1F600 rather than two U+FFFD. The fix I have in mind is to make pair-joining depend on a 16-bit wchar_t, so that on 32-bit builds every surrogate value becomes its own replacement. I still need to check the decoder itself.

The test goes inside the existing sizeof(wchar_t) == 4 branch. It expects exactly two replacement characters, `fffd + fffd`. Its message says there is no pair in UTF-32, so a failure explains itself. The 16-bit behaviour, where the pair does decode to the emoji, stays as it is.